Relabelling a dataset misses some unsaved work. When a label file's name is too long for its recovery file and that file's writer companion to fit within 255 bytes, the recovery state is kept under a digest-based hidden name instead. The relabeller does not pick those files up, so after a vocabulary change, "Recover" brings back cells in the old vocabulary. Rewriting the writer line next to a recovery file whose companion name is near the 255-byte limit can also fail. Relabelling should cover all recovery files, whatever the label file's name.

Today relabelFolder walks two iterators over each folder. One finds label files matching "*.lbl". The other finds hidden recovery files matching ".*.lbl.recovery". A recovery file named by digest has the form ".#<digest>.recovery". It does not end in ".lbl.recovery", so nothing rewrites it when the vocabulary changes. I'll add a second name filter, ".#*.recovery", to the recovery iterator, keeping the Hidden and NoSymLinks flags. Both shapes then go through the same relabel path. Older long-named recovery files that earlier versions wrote still match the first pattern, so nothing is lost there.

The second problem is in renameKeeper. It writes the writer line for the relabelled bytes through QSaveFile at path + ".writer". QSaveFile probably makes its temporary file by lengthening the target's name. When the companion's own name already takes close to 255 bytes, that temporary name cannot be created, the open fails, and the writer line quietly goes stale. writeLabelBytes uses a short temporary name of its own. The recovery and review code are moving to it for the same reason, so I'll call it here with the encoded companion path. That keeps the line tied to the new bytes even at the name-length limit. As before, a failure is not reported, and nothing more is attempted.

A test should build a dataset with a label name long enough to get a digest-named recovery file and its companion, then relabel. It should check three things: the recovered cells come back in the new vocabulary, the companion still names the original writer against the new bytes' SHA-256, and no stray temporary files are left in the folder. A short-name case should still behave as before.